When a server calls back into the Python host, the Python side has no way to tell which connection's server is making the call. Without that, the host cannot check what that connection is permitted to do. The extension module should expose this as a no-argument Python call that returns the connection, or None when no server is calling.

Today the native callback path already tracks the server that is currently calling the host in `contextGateway`, and `connectionOf` maps that gateway back to its `ConnectionHandle`. None of this reaches Python, though. The module table offers `_set_host_hooks` and the test helper `_host_call`, but nothing that reports the serving connection. So Python dispatch code cannot look up per-connection permissions. I will add a METH_NOARGS function that reads `contextGateway`. If the gateway is set and maps to a connection, it returns that `ConnectionHandle` as a new reference via `Py_NewRef`. Otherwise it returns None.

I prefer this to threading the connection through the host dispatcher's argument list, because that would change the signature of the dispatcher installed by `setHostHooks`. There are two edge cases: `contextGateway` may be null outside a callback, and `connectionOf` may return null. Both must give None rather than an error. The declaration goes in the header and the entry goes in the method table. A test should assert that the call returns None outside any callback. It should also check, probably through `_host_call`, whether the same connection object comes back while the library is calling the host.